A balloon hint that is showing should leave the moment the player does something else, not linger until its display time runs out. Pressing a mouse button on the widget already sends it away. A key going down or a turn of the mouse wheel must do the same, at once, because a hint left over the board while the player types or scrolls hides what they are working on. I want this covered by a test for all three cases (key press, mouse press, wheel), so that none of them can quietly stop working.

The existing hint test shows the balloon by moving the cursor over a widget with a tooltip and sending it an enter event. It then presses the left button and checks that the balloon is hidden straight away. That covers only the mouse. I want the same promise for a key press and for the wheel, so I am writing one data-driven test with a column for the event kind and rows for key press, mouse press and wheel. I am not adding two more near-copies. The setup stays the same for every row: install TBalloonHints on the application, set a long display time of 5000 so the timer cannot be what hides the balloon, show a 25 by 25 target, place the cursor at its centre, send the enter event, and wait up to 3000 for the balloon to exist and be visible.

Each row then sends its event to the target. The key row uses QTest::keyPress and the mouse row uses QTest::mousePress. For the wheel there is no QTest helper, so I build a QWheelEvent at the same point with an angle delta of 120 and send it directly, which needs the QWheelEvent include. The check afterwards is a plain QVERIFY, not QTRY, because "at once" is the point. A deferred hide would pass a polling check and hide a regression. I also guard the wait with a balloon() null check, so a balloon that never appears fails cleanly instead of crashing.

I still need to look at how TBalloonHints filters events. If its filter reacts only to mouse presses, it probably has to handle KeyPress and Wheel as well, or the new rows will fail. The fix belongs in the hints class, not in the widgets that receive the events.